The MODBUS poll cycle does nothing today: the two entry points the timer calls are empty stubs, so no tank is ever queried and the tank table never fills. I need the real cycle. Each timer tick should decode the reply to the previous request, then send the next request, walking every configured tank through its sequence of request groups. Unconfigured tanks should be skipped without wasting a tick. After the last tank, the table should be marked as having completed a full pass, and a short pause should follow before the next pass starts. Bad or oversized reads must not corrupt state.

Right now OprosModBus and PacingStep are empty placeholders, so the poll state never moves. PollState already carries what a cycle needs: ReplyPending, CycleState with its idle/running/finished values, PollChannel, PollGroup, RetryBudget, RxCount and the Tx/Rx frames. The per-group request and decode routines, ProcZero through ProcPlotTemp and their matching In variants, are what I mean to drive. PollContext, CursorOnTank, Tank(), kGroupTankDone and kLastGroup are what I'm relying on from the groups header. Their exact definitions still need a check before I lean on them.

I'm building the cycle as a two-phase tick. If a reply is pending, I read the port and decode, then clear ReplyPending. Then, only while CycleState is running, I send the next group and increment PollGroup, so it always sits one past the group just sent. That offset is why the decode switch runs from 1 to 9 while the send switch runs from 0 to 8. I prefer one counter with that convention over a second "last sent" field, because PollState has no such field and the offset is easy to document. Group 3 is not fixed. It depends on the tank type the gauge reported in group 2. Level gauges go to ProcOS, pressure tanks to ProcDD, gas tanks to ProcDZO, and any unknown type still gets ProcTemp, so its temperatures are read. The decode side mirrors that mapping.

Channel advancement happens inside a loop in OprosModBus. When PollGroup has run past kLastGroup, or the cursor is not on a tank, I move to the next channel. A channel of -1 means a pass is starting, so the next one is 0. On each new tank I reset PollGroup to 0 and refill RetryBudget. For that I want a shared constant, kRetriesPerTank = 3, in the poll header. If the next index reaches kTankCount, I end the pass: the channel goes back to -1, the group is set to done, CycleState becomes finished and table.FirstCycleDone is set. Unconfigured entries get PollGroup set to done and the loop continues, so skipping costs no tick. ShowPanel is called with the index and then with index+1 once the cursor has settled. The header comment on ShowPanel should say so. The callback may be empty, so I guard it.

Reading needs care. ReadAvailable can return a negative value on a line error. A misbehaving port could also claim more bytes than the buffer holds. Both cases should become RxCount = -1, so decoders never index past the frame. I'll name the buffer size kRxCapacity, set it to 1024, and use it for both the RxFrame array and the read length so the two cannot drift. If the cursor is off a tank when a reply arrives, I mark the tank done rather than decode. Unknown group values fall to done as well. When the type reply is decoded, I set GaugeLinkOk. Reaching that step means the channel select succeeded, whatever type came back.

PacingStep handles the gap between passes. A finished cycle resets CycleTicks to 0, goes idle and clears PollChannel to -1. Ticks then increment, and once CycleTicks is at least 2 while idle, the cycle switches back to running. That gives a short pause without a separate timer.

Tests should pin down several things. Group 3 must dispatch on each tank type, including an unknown one. Unconfigured tanks must be skipped in a single call. FirstCycleDone must be set and the channel reset after the last tank. RxCount must be -1 for both negative and oversized reads. GaugeLinkOk must be set on the type-reply step. ReplyPending must alternate correctly, and the pacing state machine must reach running only after two ticks from finished.